The file dialogs still show the kind column in English ("Folder", "File", "%1 File" and so on). The rest of the Qt-supplied UI is already in Chinese. These kind texts should be Chinese too, so users get a consistent interface, and a test should guard it.

The existing qtTextsAreChinese test checks that Qt's own strings, such as the message box Cancel, Yes and No buttons, come out in Chinese once the startup translations are loaded. The file dialog's kind column comes from QAbstractFileIconProvider::type. The installed Qt translation probably doesn't carry Chinese for that context, so it stays English. Supplying a small translator at startup, answering only the QAbstractFileIconProvider context, fills the gap without touching the Qt files. Its isEmpty has to return false, or QCoreApplication may skip it.

In this test file I add a check that calls type() on a default QAbstractFileIconProvider for the temp directory, which always exists and is a folder, and expects "文件夹". That needs the QAbstractFileIconProvider and QFileInfo includes. It relies on the test harness having already run the startup translation loading, as the message box checks before it do.